Each test fixture sets and restores the process-wide globals its own way. Examples are the project type, bus type, customize flags, error code and the device and dialog pointers. Some fixtures restore only part of that state, so values can leak from one test to the next. Every fixture should get the same fresh-process state before each test and have it restored afterwards, from one shared place.

In the IC INI fixture, SetUp and TearDown both call a local ResetGlobals. It sets g_ProjectType to FLASH, g_BusType to USB, and g_dwCustomizeSilence and g_dwCustomizeUI to 0. TearDown also clears g_pConfigIni. The App, DevType, VrkThread and ReferenceFiles fixtures each repeat part or all of this reset. Some of them save and restore values, others reset to defaults, and only some touch g_dwErrorCode. That drift is the problem: the next global someone adds will be reset in some fixtures and missed in others.

I'll use a shared testsupport::ProcessGlobals member, declared before the temp folder so its lifetime wraps each test, in place of the per-fixture code. Here I drop ResetGlobals and keep only the g_pConfigIni clearing, because the fixture itself sets that pointer to its own CIniFile. Fixtures that have to tear down in a set order before a folder goes away, as VrkThread does, can call ResetProcessGlobals directly. I still need to check that the helper covers every global these fixtures used to reset. A test should set the project and bus type to non-defaults and then show that the next test starts at FLASH and USB.